When a job runs with several processes, every link gets its working memory as a shared segment, even a link that has no parallel steps. On systems that keep shared memory in small pages, such links run several times slower on large row-crossing walks such as a transpose. Links without parallel steps should keep heap memory, which gets huge pages, whatever the process count.

Today galloc picks heap memory only when jobnproc() is at most 1. Otherwise it makes a new private segment. initscm calls galloc(n, 8), and link_main calls initscm for every link. So a purely serial link still lands in shared memory once NProc is set above 1. The front end's glibc.malloc.hugetlb=1 gives huge pages to the heap's large blocks, but a segment does not get them where the system uses small pages for shared memory. That is the cause of the slowdown. Changing the process count itself would be wrong, because that count belongs to the job. I would rather have the link state whether it needs shared memory, through a WorkMem argument to link_main. That choice is passed to initscm and on to galloc as a Shared flag. The flag defaults to true, so the existing callers keep their behaviour.

galloc's condition becomes "jobnproc() <= 1 or not Shared". The heap path then sets SegId to -1. The build declarations and the callers of link_main still need a look so that each link states its WorkMem. The test sets nproc to 4, asks galloc for unshared memory, and checks several things: memsegid() is -1, memwords() is 102, the last word x[101] is writable, and gfree leaves membase() null.